The main window currently hands out the instrument cycle, and the tests reach it through the window (`Form->Cycle()`) to check pending switch-ons, awaited replies, log writes and requested window work. The cycle belongs to the program session, though, not to the window. Going through the window ties the tests to a detail the window should not expose, and makes it look as if the window owns the cycle. I want the tests to reach the cycle through the session that owns it. I also want the kinds of window work to be spelled without nesting them inside the cycle class.

Today every test that inspects or nudges the cycle reaches `TMainWindow`, mostly through `TMainForm`'s `operator->`, and calls `Cycle()` there. The affected tests cover SLD button blinking and cancelling, the stalled-reply fault, the awaiting flag, the log-pending check, and the serial-number and self-test requests. The rig helpers `SelfTestEnded` and `Settle` do the same, and so does the `Edit` helper of the main-state test, which publishes after changing the model. The session already reaches the cycle itself through `Session->Cycle()`, so the window is only relaying an object it does not own.

I don't want the tests to depend on the window handing out its cycle. `TMainForm` already wraps the window and holds the session, so the natural place for the accessor is the form wrapper, forwarding to `Session->Cycle()`. Every test then writes `r.Form.Cycle()` or `Form.Cycle()` with a dot, not an arrow. That visibly separates "talk to the window" from "talk to the session's cycle". The wrapper's header then needs the WindowCycle header directly, because it returns a `TWindowCycle` reference. Whether the window's own accessor can go away afterwards still needs a look at its other callers. I'd rather change the tests first than leave them on a path I may remove.

The second part is the work enum. `TWindowWork` lives nested in `TWindowCycle`, so tests have to write `TWindowCycle::TWindowWork::SelfTest`. I'll move it to namespace scope, together with `TCycleView`, into a small header of their own. Then code that only needs to name a kind of work or hold a view does not pull in the whole cycle class. Inside `TWindowCycle` I'll keep a `using` alias to the namespace-scope enum, so existing code written against the nested name still compiles. The tests switch to the short `TWindowWork::SerialNumber` and `TWindowWork::SelfTest` spellings. The self-test signal test that requests window work also moves from `form->Cycle()` to `r.Form.Cycle()`.

There is an edge case in the metatype registrations. The `Q_DECLARE_METATYPE` lines for `TCycleView` and the nested enum come out of the cycle header. The new header must declare them for the namespace-scope types. If it doesn't, the queued signals carrying a view or a work kind will fail to compile or fail at runtime. Through the alias, the enum is the same type either way, so one declaration covers both names. I also need to check that `QDateTime`, `QString` and the device-model pointer are included in the new header, since `TCycleView` uses them.

The change has no intended behaviour difference. Every assertion stays as it is: `PendingSld` is 0 after a double press and 2 after another button takes over. `Awaiting` stays true on an unfinished "US" line, and `LogPending` clears once the data log file exists. `WorkRequested` is false after the serial-number and self-test dialogs are dismissed. The only thing that changes is which object hands out the cycle.

What the tests must pin down is that the cycle they drive through the session is the same one the window draws from. The blink test is good evidence of this: it clicks a window button and then reads `PendingSld` and `SldDue` from the session's cycle. The main-state tests schedule an SLD toggle on the session's cycle, publish, and expect the window's pixels and status line to follow. If those still pass, the window and the session share one cycle, and the tests no longer rely on the window relaying it.